When an input method commits text that replaces characters next to the caret, the commit skips the field's own typing rules. It can land inside an entry, carry that entry's formatting, or get past the Big5 check. A commit with a replacement should be typed like any other.

Today RichEditMT::inputMethodEvent routes a commit through typeText only when the replacement length is zero. Any commit that also replaces text goes straight to QTextEdit::inputMethodEvent. That path probably skips whatever typeText does: keeping typed text plain, separate from the neighbouring entry, and refused if it has no Big5 form. A common case is an input method that swaps out the separator right after a member.

The fix is to honour the replacement myself. I select the span first, then call typeText and replay only the preedit. The start is the caret position plus replacementStart, clamped at zero. The end is the start plus the length, capped at characterCount minus one so it stays clear of the final paragraph mark. Selecting lets typeText's normal handling of a selection do the replacing, so I don't copy its rules here. A test should commit beside members, groups, list-file rows and after the last entry, including a replaceFrom of −1 with length 1. It should check the parsed entries, that the committed text is plain, and that neighbouring formats are unchanged.